Interval evaluation of compiled expressions is not a true enclosure today. A decimal constant such as 0.1, or pi, enters as one double that misses the real value. e^x goes through the general power routine. A square root over an interval dipping below zero gives up entirely. A deep or long expression fails only when it is evaluated, by running out of stack. I want interval results that always contain the exact answer, whatever rounding mode the caller uses, and constant parts folded away. A thousand-term sum or a thousand-deep nesting should run in a small stack, and an expression that truly cannot fit should be refused when it is compiled.

Today the evaluator's tests describe a machine with some weak points. A chain of 250 nested plus nodes compiles, and the first evalU fails with Error::GraphMemory, reported once. powerOf special-cases only an exponent of 2. sqrt over [-1, 4] is undefined. The interval routines keep their bounds honest by nudging each correctly rounded one a step outward when fma or two-sum shows the rounding went inward. Constants are probably pushed as single doubles, so num[0.1,"0.1"] gives an interval that does not contain one tenth. The interval code becomes a true enclosure only once its inputs are enclosures too.

Constants are where the first gap is. A decimal literal whose text no double equals has to enter the interval program as the two doubles around it. 0.1 lies below its nearest double, so it gets [below(0.1), 0.1]. 0.3 lies above its double, so it gets [0.3, above(0.3)]. Exact texts such as 0.5 and 3e2 stay points. A display that is visibly rounded, like 0.333333 standing for 1/3, stays a point, since the stored value is what was meant. Pi and parameter texts get the same treatment. Folding constant subtrees needs to keep this. An exact product like 2 × 0.25 stays a point. 1/3 folds to a single push and stop, and its enclosure must still hold the third.

For arithmetic I am moving the interval kernels to upward rounding. An upper bound is the plain operation, and a lower bound is the operation on negated operands. Library functions still run in the caller's rounding, as the point machine runs them, and their results are widened by known error bounds. This is easier to trust than per-operation fma corrections. The catch is that the caller's rounding mode must come back intact. The test should set FE_TONEAREST, FE_DOWNWARD and FE_TOWARDZERO in turn, check fegetround afterwards, and check that 1/3 + e^3 sits strictly inside the result. Along the way, power[e, x] should compile to Exp, so the point value equals std::exp(2.0) and the interval's upper bound reaches at least 7.3890560989306504. Small integer exponents get multiplied out, so x^5 over [-2, 3] gives exactly [-32, 243]. The sqrt rule changes to enclose the part of the argument inside the domain: [-1, 4] becomes [0, 2], sqrt(x·x) over [-2, 1] gives [0, 2], and [-3, -1] stays undefined.

Stack depth is the other gap. The compiler will keep written operand order only up to a small depth, kOrderedDepth. Past that, it evaluates the operand needing the deeper stack first. For non-commutative ops like over, the machine then has to know the operands came swapped, and I still need to check that this path is right. The test builds a 1000-term sum of k·x and a 1000-level alternation of over and plus. For each it expects no error, maxStackDepth under 24, a point value that is not NaN and lies inside its interval, and the sum equal to 250250 at x = 0.5.

Because ordering can no longer save an expression whose single node leaves every child on the stack, the depth check has to happen at compile time. A matrix of 250 char children does exactly that. compileBatch should report GraphMemory and mark the program not runnable. Evaluation should then give NaN and an undefined interval without reporting the error again. cmut now maps to Drop, and intervalDrop must turn round a literal written high end first.

Folding and sharing need a pinned listing. a·b·x + 2·3 with a=2 and b=5 should read push 10, push slot 3, multiply, push 6, add, stop. Constant sin(2π) copies vanish, while a repeated x^2 is still stored once. The test file needs <cfenv> for the rounding modes.